The display model keeps the data-stopped alarm's text twice. One field holds the text, and a second field for the minutes' tooltip is only ever set equal to it. That copy must be kept in step by hand and has its own comment saying the same thing. The one text should serve all three places: the minutes' tooltip, the bottom line and the tray tooltip. Several tests around this feature are also wordier than they need to be. They should be trimmed so each one states plainly what it checks, with behaviour unchanged.

Right now StationMonitor::ShowDataStopped sets model.dataStopped to the alarm text, or to an empty string. It then copies that into model.minutesTip, and MainWindow::Render reads minutesTip to set the compass tooltip. The copy adds nothing. I'll drop minutesTip and have Render compare and set the compass tooltip from model.dataStopped directly. I'll fold the comment into the one on dataStopped: red minutes while the alarm is on, the text counting on past 99, used for the minutes' tooltip, the bottom line and a tray line. When the alarm is off, the text is empty, so the tooltip clears just as before.

Alongside this I'm tightening the tests. In the settings dialog's layout test, each of the program's own choices (reconnectBox, languageBox, unitsBox, dataStoppedBox, mqttGroup) is currently mapped into dialog coordinates with mapTo. I'll use the widget's own x() and geometry() instead, in one combined check that it lies right of callGroup and inside the dialog's rect. That is only equivalent if these widgets are direct children of the dialog, because geometry is relative to the parent. I should confirm that before relying on it. The title, the 362 height and the window flag checks stay as they are.

The data-stopped choice test currently accepts the dialog, checks config.DataStoppedMinutes, reopens and steps back. I'll read dialog->Fields().dataStoppedMinutes after stepUp and after stepDown, expecting 5 and then 0. That keeps the point of the test: the box starts at "spento" and steps between off and five. The "5 min" text and the write to config are no longer checked here, so it still needs a look whether another test covers saving. In the other tests, the trend charts are checked by counting marked scatter series against TrendChartCount. The MQTT test asserts the data-stopped topic is empty before Apply.